The rules lab's simulations play thousands of computer-only games that nobody watches. Yet each game still builds panel messages, ticks the message panel and turns the row dice, which slows every run. The reported speed is also wall-clock time, so other work on the machine lowers it. Simulated games should skip this display-only work while keeping identical rules, faces and random draws.

Today TGame always formats and sets a panel text on every turn change, throw result, overshoot and win, through SetMessage with WinnerMessage, TurnMessage and the rest. TickMessagePanel steps the panel's phase and TurnRowDice turns each row die. In Simulate none of this is ever seen, but every game pays for it, and the string building happens on every throw. I'm giving the game a switch, set once per game, that lets these paths skip their work. The messages are built inside a small Tell helper that takes a callable, so that unwatched games skip building the string as well as setting it. Checking at each call site would scatter the flag through every file. I'm leaving AnimateScores running even when unwatched, because a barrel's fall sets the total from the score shown. Skipping it would change the game, so I'm noting that in its comment. The thing to be careful about is the random stream. Skipping must never skip a draw, and TurnRowDice probably draws nothing, but the test has to prove that.

Simulate calls SetUnwatched(true) on each game. Its timing moves from steady_clock to std::clock, processor time, so other load on the machine does not lower the figure. The settled-dice test gains a third way of playing, at once and unwatched. For seeds 1 to 30 it must match the stepped game throw for throw and leave the generator at the same next draw.